Today a report's header ("kopfzeile") and subject ("betreff") are fixed texts. They cannot say what the build found, such as how many rows a statement returned. A mail also goes out whenever the report has content, with no way to send it only when the results meet a condition ("sendenWenn"). Users want placeholders in the header and subject filled from the finished build, and an optional send condition. A header that quotes results must show the final figures, even though it is written before any statement runs.

TReportText today holds pieces in one flat buffer, indexed by TPieceIndex, plus the CSV tables and the workbook. Text can only be appended, or the whole report can be cleared. Nothing records what a build learned, and no piece can be changed once it is written. The header is the first thing appended. If it quotes row counts, it needs figures that exist only after the last statement. So I need a way to put that piece in place later, and a place to keep the facts.

I add a TReportFacts member, reachable through Facts(), that the builder fills per statement and that Clear resets. I also add ReplacePiece, which takes UTF-8. If the code page cannot hold the text exactly, the report first switches to UTF-8, just as AppendUtf8 does. Otherwise, unless the report is already UTF-8, the text goes in as code-page bytes. I could rebuild the report or copy it into a new buffer. Instead I grow the buffer once, resize the index entry, and move the tail with a single memmove, so a large report is never copied. On bad_alloc the text must stay unchanged, which means Grow and Resize have to come before anything moves. Because text that a viewer has already scanned can now shift, I add a Revision counter. ReplacePiece, Clear and SwitchToUtf8 bump it, and TSourceView::CatchUp resets when the counter differs.

A test should replace one piece many times, with sizes around 254/255, with a long piece of 1000 bytes, and with an empty piece. It should also replace a piece among 700 pieces so that checkpoints move. It should check that a text only UTF-8 can hold turns the report into UTF-8, that the revision grows, that every piece and the document text match, and that Append still works afterwards.